The "connect all shown" command needs its behaviour pinned down when every listed Queue Manager is disconnected, and again when every one is already connected. When both are disconnected, the user should be asked once, with the count of Queue Managers to connect. When all are already connected, no question should be asked and an informative message should be shown. That keeps a bulk action from surprising people.

The existing test in AppFrames already covers the "disconnect all" path and the case where the search filter leaves nothing connected, which gives "There are no connected Queue Managers in the list". It does not cover connecting everything. Commands 882 and 883 probably map to disconnect-all and connect-all. I extend the same test instead of writing a new fixture, because the two locations (the demo and `other`) are already set up there. First I disconnect both with 882 and wait until the demo's putThread no longer has QMSTHREAD_RUNNING. Then I send 883 and assert that exactly one question is asked and that its text is "!This will attempt to connect to 2 Queue Managers.\nDo you want to continue?".

After confirming, I pump until both putThreads have the 0x4 state bit set, which probably means connected. Then I clear Boxes and send 883 again. The test should pin that no question is asked and that exactly one box reads "There are no Queue Managers in the list which need to be connected to". The generous 20000 timeouts allow for slow connections. `other` is still removed at the end.